The reference 350 small-block Chevy combination used by the tests is typed out field by field in more than one test file. The dyno model tests have their own copy, and the GUI dyno tests have another copy with the parts makers added. If one copy is edited, the copies can drift apart without anyone noticing. The tests should draw the reference engine from one place.

SetReference in the GUI dyno test header fills an EngineCombination by hand. It sets the engine and enginetype, the bore, stroke, deck, gasket, rod, CH and VOLP values, the rocker and CAMADV, the HEAD and CAM row strings, VCD, HEAT, RCD, PLNMCOEFF, CCD, VENTAREA and CARBCFM, and the intake, exhaust and fuel. It then sets the makers (CamMfg, CarbMfg, PistonMfg, RodMfg, HeadMfg, ManMfg) and the Manifold. The dyno model test's Reference() repeats the same run inputs with the same values. I am moving them into a shared reference_engine.h in a plemvar::reference namespace. Engine() returns the whole combination. SetRunInputs fills the run inputs and SetMakers fills the makers and manifold, so the GUI test can fill its existing object in place.

The model test's Reference() becomes a call to reference::Engine(). Barrels and ManBarrels stay local to SetReference. The header comment says the Dyno Room button's parts check asks for the makers and the manifold name, and that check probably needs those values. Whether the shared helper should also set them still needs a look. The values must stay exactly the same as before: the 600-cfm carburetor, the "street" exhaust and "gasoline" fuel, and the exact spacing of the HEAD and CAM strings. Any test that compares dyno output against the reference should then give the same results as it does now, and that is what the tests should pin down.